The windowed Fourier transform in the plot window always runs over whatever k range and taper width the program already holds, and there is no "Window Range" dialog for entering k min, k max and dk. Users need that dialog. It should show the present values, refuse unreadable or impossible entries by marking the bad fields and keeping the dialog open, and otherwise switch to the windowed transform and redraw. Separately, the plot picture needs to be saved as a PNG that other tools read at the right size, with the right colours and the right way up.

I am adding a "Window Range" dialog to the plot menus. It has three fields, k min, k max and dk, all in 1/Angstrom. The default texts are "2", "0" and "1", and a k max of 0 means "end of data". When the dialog opens, each field should show the current g_transform value, printed with %g into 80-character slots, because that is the form the dialog takes. A kmax that is not positive shows as 0. After loading a chi file with no transform set, I expect the fields to read "2", "0" and "1". The test checks exactly that.

The OK check is where the care goes. Each field has to be a whole number. strtod already skips leading blanks. I also accept trailing spaces, but anything else after the number, as in "12 x", marks the field bad. So does an empty field, and so does a magnitude of 1e6 or more. After that come the range rules. kmin below 0 is an error. A nonzero kmax that is not above kmin is an error, but I only test that when kmin itself parsed, so one bad field does not flag the other. A negative kmax is an error, and dk must be above 0. Each rule sets the matching flag in the errors array. If any flag is set, the check returns 1, the dialog stays open, and nothing is applied. When all three are fine, the check calls plot_set_transform with TRANSFORM_WINDOWED, keeps the window shape already chosen, syncs the menus and runs after_load so the plot redraws.

I put this in the plot menu code instead of the dialog module, because the dialog should stay generic and know only about fields and error flags. The header now pulls in shell/dialog.h for kFieldChars, so the check can take the dialog's own field array directly. I also keep the window kind as it is, instead of forcing Hanning. That way a user who picked Kaiser-Bessel does not lose that choice just by changing the range.

The test covers each rejection case and the exact errors vector it should produce. It uses "x", "-1", kmax 4 below kmin 5, dk "0", and a mixed case ("12 x" with an empty dk) that flags two fields at once. After every rejected case, g_transform.kind must still be TRANSFORM_PLAIN. Then " 3 ", "12.5", "2" must be accepted, which also proves padded input works. After that, the test checks the transform kind, the Hanning window, the three values, the transform menu entry reading "HANNING WINDOW", and the status line "FT Hanning  k^3  k 3.00-12.50  dk 2.00  Rmax 6.1". It finishes with transform_reset so later tests start from a clean state.

For the PNG, the subtle part is orientation. OpenGL hands over rows from the bottom up, while a PNG stores them from the top down. I build a 5 by 3 RGB buffer with a red bottom row, a green middle row and a blue top row, and I put one white pixel at the top right so that any left-right mirroring also shows up. After writing it, the test runs ImageMagick's identify to confirm "5 3 PNG". It then runs convert to text output and looks for blue at 0,0, white at 4,0, green at 2,1 and red at 3,2.

A small helper runs a command through popen with stderr merged in, so any tool complaint ends up in the failure message. This does make the test depend on ImageMagick being installed, which probably needs a look on the build machines. The writer should also return 1 when the directory does not exist and when the width is zero, and the test pins both of those failures.